Whenever an update term is parsed, the query engine writes the "Update operator found" and "Fields" trace straight to file descriptor 1, whoever the caller is. Parsing should not decide where output goes. The Python update method should keep printing the trace, while other callers and tests stay silent unless they ask for it.

Today write_update_trace builds the two lines and calls sys::write_all on descriptor 1, ignoring any failure. QueryEngine<UpdateOperator>::parse calls it for every term it builds. So every caller of Database::update prints, and the query code depends on the store's system header just to write bytes. I want the trace kept as text and the write moved out to the caller. update_trace returns the string. parse takes an optional const TraceSink* and calls it only when it is non-null. Database::update and the parsed helper forward that pointer, with the helper defaulting to null.

Writing the string into a stream argument would still tie parse to one kind of output. A callable sink lets the Python layer keep its current behaviour: a static sink in the collection methods file that writes to fd 1 and bypasses sys.stdout, with failure still ignored. Query operators never trace. Tests should check that update_trace returns exactly "Update operator found <Name>\nFields: <list>\n", that parsing with a null sink writes nothing, and that a sink gets one call per update term, in the order the terms are parsed.